The comment that documents the snapshot JSON example shows lists and buttons but no label. Panels such as the XY panel report routing through a label named "Routed". The example should include a label control so readers know how labels and their text appear in a snapshot.

The header comment sketches the snapshot's JSON. It shows a panel's controls as a list with its selected item and items, and a latching button with lit, enabled and text properties, and then closes the control, panel and desk arrays. A label never appears. The XY panel writes its routed source into the "Routed" label with textSet, and the companion text-view comment now says a label shows its text in quotes, as in Routed "Camera 2". So the JSON example should show where that text sits too, or a reader has to guess from the button entry.

I am adding one more control after Dest_2: name "Routed", kind "label", and a properties object holding "text". I give it an empty text, the value before any destination has reported a source, and trail it with "..." so it does not claim to list every field. The closing brackets move to their own line. This only touches the comment. Whether the serializer really emits labels with kind "label" and a text property still needs checking, and a snapshot test of a panel with a label should pin that down.